When a recipe is refused, whether read back from a picture or about to be written into one, the reason comes out as a finished English sentence. The rest of the program's failures can already be said in Russian as well as English, but a damaged or rule-breaking recipe cannot, because its words are fixed at the point where the fault is found. I want every recipe refusal to be sayable in both languages. Each should carry the same facts as now: the line, the column, the quoted text and the limit it breaks.

Today the reader and the writer return `Checked<T>`, and each check assembles its own English sentence. `Quoted` shows at most 40 bytes of a word through `ShownSafely` and adds "..." when the word is longer. The unprintable-character case formats its code point as `U+%04X` with `snprintf`. `ReadRecipe` wraps each line's problem as "Recipe line N: ...". The canvas check goes further and passes `CanvasSizeProblem`'s English through inside parentheses. All of this is English from the moment the fault is found, so nothing further along can say it in Russian.

The fix is to report what went wrong as data and let the words side say it. I will return a `RecipeProblem` carrying a `RecipeFault`, plus the line, column, number, a second number and the quoted word. `RecipeChecked<T>` will carry that instead of a string. A small `Problem` helper fills in the fault, word and number. The reader fills in the line through a `Refuse<T>` template, because only the loop in `ReadRecipe` counts the lines.

I could keep strings and translate them afterwards, but matching on sentences is fragile. A code for each fault, with its values beside it, is what the English and Russian tables in the failure words need. The limits go in as numbers so the words never hard-code them. The recipe size and line length become `kMostRecipeBytes >> 20` and `kMostRecipeLineBytes >> 20` in MiB. The other limits are passed as they are: the press count, the run counts, the program name length and the version. Formatting now belongs to the words side, so `<cstdio>` is no longer needed.

Quoting needs care. Showing a word safely and adding the ellipsis now happen when it is said. So I keep `kMostQuotedBytes + 1` bytes of the recipe's own text, one more than is shown, which lets the words side tell that the word was longer. The code point travels as a number, and the words side must print it in the same hexadecimal, at least four digits, that `U+%04X` gave; that still needs a look. The column is set on top of the problem after it is built. The canvas rules are the awkward case. `CanvasSizeProblem` still decides whether any rule is broken. A local classifier then picks the fault in order: a width or height below 1 is an empty canvas; a scale outside 1 to `kMostScale` is out of range; anything else counts as too large, with `kMostPixelsASide` and `kMostPixels` carried along. That classifier has to stay in step with `CanvasSizeProblem`. If that function ever grows another rule, that rule would be reported as "too large".

The rest of the project has to follow. The fault kinds get their English and Russian wording in the failure words, with each line-level fault said after "Recipe line N: ". `WriteRecipe` reports a changed read-back as its own fault, and its read-back check passes the reader's problem through unchanged. Callers that build the damaged-recipe and rule-breaking failures need to carry the structured problem instead of a detail string; I will check each of them. The fuzz property changes too. A refusal must now come out as one sentence, ending in a full stop with no line break, in both English and Russian. An accepted recipe must come with no fault at all.

Tests should pin down several things. Each fault should carry the right line, word and number. A word longer than 40 bytes should be kept at 41 bytes and shown with "...". A non-ASCII character should report its code point and column. The three canvas cases should each map to the right fault. The English sentences should read as they did before for the same inputs.